Failures in the SQL Server dialect expression table show up under bare numeric indices, so a failing case has to be traced back by counting entries in the table. Each parameterized case should be named after its SQL text, giving readable, stable names that can be filtered and that stay meaningful across the project's table-driven tests.

Right now `INSTANTIATE_TEST_SUITE_P(Expressions, ExpressionTable, ...)` has no name generator, so gtest falls back to the index. The failure message does print `GetParam().sql`, but the test name itself, which `--gtest_filter` and the result listings use, says nothing about the case. I want the name to come from `info.param.sql`. I won't write a local sanitiser in this file, because the same need exists in the other table-driven tests, some of which currently produce `"caso" + index`. So I include the shared `case_name.h` and call `testsupport::caseName(sql, index)`.

SQL text carries spaces, quotes, parentheses and operators that gtest rejects in names, and two expressions could reduce to the same identifier. Passing the index lets the helper keep names unique when that happens. I should confirm that the helper produces only alphanumerics and underscores and never an empty name. A test should pin that down: every generated name is valid, and distinct entries never collide.